The code that talks to the OS is full of hand-written loops that retry a system call when a signal interrupts it: send, connect, write, read and poll in the pipe code and in the message queue. Each is shaped a little differently. Some are empty while loops, some use do/while, some use continue inside a larger loop. They are hard to read, and a wrong test of the result or of errno would be easy to miss. I want one consistent way to retry an interrupted call across these files, with no change to behaviour.

Right now every call site retries on EINTR in its own way. SendReply and the two eventfd writes, WakeKeeper and Cancel, use an empty-bodied while loop that tests `< 0 && errno == EINTR`. ConnectToPipe declares `rc` up front and loops with do/while on `rc != 0`. PipeClient::Write tests for EINTR after send and continues its outer loop. PipeServer::Read does the same with poll inside its `for (;;)`. The message queue repeats the empty-loop form for its eventfd write and for draining the event and timer fds. All of these mean the same thing, but a reader has to check each one separately.

I'll add a small helper, RetryOnInterrupt, in a new internal/syscall.h. It takes a callable, calls it until the result is not a failure with errno EINTR, and returns the last result unchanged. It should be a template so the result type follows the call: ssize_t for send, read and write, int for connect and poll. It must not touch errno after the final call, because several callers branch on errno right after it. ConnectToPipe checks ENOENT and ECONNREFUSED, Write checks EPIPE and ECONNRESET, and both then fall back to ErrorFromErrno(errno). A lambda capturing by reference keeps each call site as one expression and lets it read live state such as `*done` and the fds array.

I considered a macro like glibc's TEMP_FAILURE_RETRY. I prefer a function template because it is type-checked and evaluates the expression in a scope that is plain to see. I also considered leaving the outer-loop sites alone, since their `continue` already works. But folding them in means every site reads the same way, and it removes the easy mistake of putting the EINTR test after some other check.

The edge cases are in the loops. In Write, the retried send recomputes `buffer + *done` and `n - *done` on each try through the captured reference, but `*done` only moves after a successful send, so the arguments stay the same across retries. In Read, the old `continue` rebuilt the fds array before each poll. With the helper the same array is reused. That is fine because poll overwrites `revents` on every call, and the events and fds stay the same. The result of poll is still tested `< 0` before looking at `fds[1].revents`, so that order is kept. For connect I keep the same retry-on-EINTR behaviour the do/while had. The later ENOENT and ECONNREFUSED handling sees the same errno as before. Calls whose results were ignored before, such as the eventfd writes and the drain reads, still ignore them.

Apart from the helper, the only other edits are the include and the rewritten call sites in the pipe file and the message queue file. Other places in the project may still have open-coded EINTR loops and probably deserve the same treatment, but I'll look rather than assume.

A test should fix the helper's contract. It returns a success value straight away. It retries while the callable returns -1 with errno EINTR and stops at the first result that is not that. It does not retry other errors, and it leaves errno as the last call set it. It also calls the callable exactly as often as needed, which a counting lambda can check. The pipe and message queue tests that already exist should pass without changes, since the behaviour is meant to stay the same.